HtmlToText can give different text for the same page depending on whether its line ends are bare LF, bare CR or CR LF. This shows up inside "<pre>", in comments, and in line breaks inside tags. Pages from different sources should read the same, as if every line end were CR LF before reading, so output does not depend on where a page came from.

The line folding now walks each line up to a CR LF or the end of the text, and only a real CR LF pair counts as a line end. So HtmlToText should probably settle on CR LF once, at the start, rather than handle three line-end styles in every place. The reader keeps whitespace inside "<pre>", drops comments and tags, and turns some tags into line ends. At each of those points a stray CR or LF could come through differently. I am also taking the page as a std::u16string_view, so callers can pass text without copying it into a std::u16string.

The test should compare HtmlToText on a page against HtmlToText on ChangeLfToCrLf of the same page. It uses kNoFold so that only the reading is pinned, not the folding. The pages cover the edge cases: mixed LF, CR LF and lone CR inside "<pre>"; CR CR LF; doubled LF; line ends inside a comment and inside a tag; a "<br" split by a line end; a trailing lone CR; and an unclosed "<pre>" ending in CR.